The swap chain class does too much. Besides DXGI's rules (the buffers and their references, resizing, what Present answers), it also owns the window's Vulkan surface and swapchain: creating and rebuilding them, their images and semaphores, recovering from stale or lost surfaces, and the SDL calls behind all of that. Even the device's instance setup reaches into the swap chain to learn which surface extensions to enable. I want window presentation split out behind its own interface, so the swap chain only keeps DXGI semantics. Present must keep answering as before: a frame that cannot be shown is occluded, not a failure.

Today SwapChain holds everything needed to put a frame on screen. It keeps the SDL window pointer, a VkSurfaceKHR, a VkSwapchainKHR with its extent, vsync choice, image list and per-image "rendered" semaphores, and two flags (swapchainStale_, surfaceLost_) that schedule rebuilds at the next present. MakeSurface, CreateVulkanSwapchain, DestroyVulkanSwapchain and SurfaceFailure run that machinery. The implementation file includes SDL.h and SDL_vulkan.h and carries its own image and memory barrier helpers. The free function AppendSurfaceExtensions also lives in this header, so the Vulkan device code includes swapchain.h only to learn the instance extensions a display needs.

The fix is to give the swap chain one owned object for presenting to a window, held as a std::unique_ptr and left empty for a headless window. Its existence replaces the nativeWindow_ null check. Surface and swapchain state, their recovery, the SDL dependency and AppendSurfaceExtensions all move behind it, and the device code includes that header instead. The swap chain keeps desc_, the back buffer, the front image, and its frames. Setting up the command pool and each frame's command buffer and acquisition semaphore becomes its own step, CreateFrames, which returns a VkResult. The barrier helpers probably belong with other shared Vulkan utilities, since the new code includes vk_toolkit.h, and I need to check that the remaining call sites use those. I could instead split the swap chain into DXGI-facing and Vulkan-facing halves of one class. But an owned object with a narrow interface is what lets the headless path simply have none, and it lets the device stop depending on DXGI code.

The new boundary speaks VkResult, not HRESULT, which matches how the executor and SharedInstance are moving toward VkResult as well. That leaves the swap chain to translate presenter results into what DXGI's Present answers. PresentStatus turns VK_NOT_READY, VK_ERROR_OUT_OF_DATE_KHR and VK_ERROR_SURFACE_LOST_KHR into DXGI_STATUS_OCCLUDED, and passes everything else through ResultOf. I expect VK_NOT_READY to be how the presenter reports a window with no area, since the old code made no swapchain while minimised. That keeps the old meaning: a frame that cannot be shown is occluded and never an error. A lost device still has to become device removal, so I need to confirm that ResultOf maps VK_ERROR_DEVICE_LOST that way.

The edge cases to keep are the ones the old flags covered. A swapchain that no longer fits the window has to be rebuilt. A lost surface has to be made again on a later present, with occluded answered in the meantime. A minimised window has to hold no swapchain. A headless window must not try to make a presenter at all and must still be paced by PaceHeadless. A ResizeBuffers call probably has to tell the presenter that its extent changed.

Tests should pin down the following. A headless swap chain presents without a display and keeps its pacing. Present on a minimised window returns DXGI_STATUS_OCCLUDED. Out-of-date and surface-lost results also become occluded, and the next present shows frames again. Device loss still reports removal. Instance creation still enables the surface extensions when a display is open, and none for headless processes.